When the configured server database cannot be used, start-up does not tell the clerk why. If the server is unreachable, the clerk should see the reason, beginning "Die Datenbank ist nicht erreichbar:", with the choices Wiederholen, Importieren, Pfad eingeben and Beenden. Retrying must be possible as often as needed. If the database opens but is refused for another reason, such as missing the ICU "de-DE" collation, that reason should appear as a notice before the "Falsche Version" question. Today a clerk facing a wrong-collation database probably gets only the version question and cannot tell what is actually wrong.

In `pruefeServer` a failed connection attempt only fills `Befund::unerreichbar`, and only when the error kind is `DbFehler::Art::Verbindung`. Every other failure, such as the refusal of a database created without the ICU German collation, returns a `Befund` with `passt` false and no text at all. Start-up therefore has nothing to show. It probably falls straight through to the wrong-version question, so a clerk with a wrong-collation database is asked about versions with no hint of the real cause.

The fix on the check side is small. I put the error description into `b.grund` in the non-connection branch, so `pruefeDatenbank` carries a reason for both kinds of failure. A separate flag or field is not needed, because `grund` already exists for explaining a mismatch. `Programmstart::Form_Load` then has to use the two fields in different ways. For an unreachable server it offers a choice that starts with "Die Datenbank ist nicht erreichbar:", includes the `unerreichbar` text, and has the buttons "&Wiederholen|&Importieren|&Pfad eingeben|&Beenden". "Wiederholen" checks again and asks again, and "Beenden" (index 3) ends start-up without ever reaching the wrong-version question. For a non-empty `grund` it shows a `hinweis` first and then asks the existing "Falsche Version" question.

The edge cases that matter are these. A retry must re-run the check rather than reuse the old result, and each repeated prompt must still name the current reason. After "Beenden", `Form_Load` returns false and the main window stays hidden. If the clerk declines the version question, start-up also returns false. Each test needs its own `Programmstart` server name, built from the process id, and `QDir::tempPath()`, so that parallel runs do not collide.

The tests use `SkriptDialoge`. In the unreachable case the scripted answers are 0, 0, 3. That must give exactly three `wahl` calls, each with the reason text and the same button list, `Form_Load` returning false, and an invisible main window. In the collation case I first confirm that `pruefeDatenbank` leaves `unerreichbar` empty and puts "de-DE" into `grund`. With the version question answered false, the first dialog call must be a `hinweis` containing `ICU "de-DE"`, and the second must be a `frage` starting with "Falsche Version".